Importing a shapefile with point features should turn each point into a symbol of the default master for imported points. Those symbols are made on import worker threads, and two imports can run at once. Today the master's client list is not guarded against concurrent registration. Registering from several threads must work without losing or corrupting slots.

Today VXQSymbolMaster keeps its clients in a plain std::vector of ClientSlot. addSymbolMasterClient gives the new client its index from m_clients.size() and then push_backs it. removeSymbolMasterClient clears a slot. symbols(), liveClients(), selectAllSymbols and symbolSlotCount all read the vector, and initWithCoder clears it. Once shapefile point import places symbols on worker threads, two workers can push_back at the same time. That can hand two clients the same index, or reallocate the vector while another thread is reading it. I add a mutable QMutex, m_clientsMutex, and take it in every place that touches m_clients. symbolSlotCount moves out of line so it can lock too. Locking in the master is simpler than making each caller serialize, and the header comment notes that clients may register from any thread. In selectAllSymbols I hold the lock only while collecting instances. The call to exchangeSelectionWithObjectsFromArray happens outside the lock, so it cannot re-enter the master while the lock is held.

Slots are never compacted, so the index handed out under the lock stays valid. The test runs two workers, each with its own factory, placing 300 points each. It expects live symbols and slot count to each grow by 600. It checks that sampled symbols carry the import master, their location, and their "price" attribute. After the symbols are dropped, the live count should return to what it was before.